Interrupted rewrites do not recover reliably. A file whose name is near the folder's length limit cannot be rewritten, because its temporary name does not fit. Opening a unit file that is a FIFO hangs, and a device is read for ever. When the working folder takes no new file, the journal is kept only in memory. On resume, the next run does not check that the journal and target are still the ones the record named. It also cannot tell a journal already renamed into place from one that is gone. Journals may come out writable by others. Recovery should finish or refuse cleanly in every case.

Today a rewrite names its temporary file ".<name>.new-" plus six letters or digits, built from the whole name. That adds 12 bytes to the name, so any name within 12 bytes of the 255-byte limit gets a temporary name the folder refuses, and the rewrite fails. I want a base for such names: their first kMostTempBase bytes, 255 - 12. The cut must fall before the first byte of a UTF-8 letter, so the base is still a valid name. Creating the file, removing leftovers (including the Windows `FindFirstFileW` pattern) and recognising a leftover in `is_temp_name_of` must all go through that one function, `temp_base_of`, or cleanup stops finding what creation made.

Opening a unit file currently uses a blocking open, so a FIFO waits for a writer, and only a folder is refused. I open without waiting and without taking a controlling terminal, in both the read-write and the read-only fallback. I also refuse character and block devices along with folders. A FIFO then opens at once and its reads fail, which is what the header comment should say.

The resume path is the larger part. `resume_rewrite` takes a path, a working folder, a place and a journal name, opens the journal and trusts it. Nothing ties the journal to the file the record was about, and nothing notices that a killed run already renamed the journal over the file. So I give the record more to keep. For each rewrite it keeps the journal's device and number, and the target's: the file itself for a write in place, or for a rename the folder the rename goes into. It also keeps the attributes the renamed file should take. `resume_rewrite` takes all of this as one `Resume` value and reports a `Found` outcome (Journal, Renamed, Gone, NotAJournal, NotTheFile) instead of only error numbers. Each file is opened once and judged on that descriptor. The write goes to the file that was opened, and the rename stays within the folder that was opened. A separate `settle_renamed` makes a journal that already stands in place last, with the file's permissions. The record format changes, so its header moves to "commit 2". For crash tests, which rebuild files from a log of changes, identities need a seam (`set_identity_call`) so rebuilt files count as the ones they stand for.

The working-folder fallback becomes a list of record folders: the working folder, then the parameter file's folder. `JournalPlace::WorkFolder` becomes `RecordFolder`, and `journal_folder` reports which folder was used. Leftover removal searches all of them. A journal must be its owner's alone to write whatever the umask or a default ACL gives, since the next run reads it back. It is created with no group or others write, and a renamed file gets those bits back only once it is in place. Once journals are known to be ours, `may_change_as` and `journal_owner` have nothing left to decide. `FileOwner` shrinks to whose file it is and whether anyone else may write it. `open_untrusted` gains kErrPermission for a file it may not read. `make_lasting` becomes `delete_regular_file`, because a deletion should remove only a regular file and make the removal last even if an earlier run made it. `same_file` lets callers tell when two paths name one entry.

Callers in the journal code need a look. They must pass record folders, write and parse the new fields, and act on each `Found` value. Tests should pin down these cases:
- a 255-byte name, and one whose cut would split a multibyte letter;
- a FIFO and /dev/zero as unit files;
- a journal swapped for another file, or made group-writable;
- a target replaced between runs;
- a crash after the rename but before the record is removed, which should give Renamed;
- an old "commit 1" record.